The VerifyLoad test still expects the thumbnail to show a three-frame GIF whose logical screen is 0 high. Frames are now decoded only into the part that lies on the screen, so that first frame no longer shows on its own either. The test should expect this.

The test in AnswersForThePlainLoadWhereTheQuickLoadReadsLess spoils four files on purpose and records, for each one, whether the thumbnail still shows it. The GIF case zeroes bytes 8 and 9, the logical screen's height, and its `thumbnail` entry is still true. That was right while a frame was decoded at its own full size whatever the screen was. Now a frame is decoded only into the part that lies on the screen. The decoder's Begin takes a count of kept rows, and rows at or past that count are skipped. With a screen 0 high, no row of the first frame is kept, so the thumbnail probably has nothing to show. I still need to confirm that the quick-load path really refuses this file rather than returning an empty picture.

The fix is to set the GIF case's `thumbnail` to false. I also want to extend its comment so a reader sees that the first frame, shown alone, fails as well. The icon, animated PNG and PNG chunk-type cases keep their entries as they are. The test should pin down that the plain load and the thumbnail both reject this GIF.